The host keeps nothing between runs. Every console or live-window session starts from the plug-in's defaults, so values tuned in one run are lost at exit. I want the console variables' values kept in the user's config folder for `console` and `gui`. `--config FILE` should pick another file for any mode, and `--no-config` should turn saving off, so `run` and `panel` stay reproducible. A failed save should fail the run. The interactive console should get line editing with history and completion. The live window should pass through the new gui options: watching the module, a screenshot, a layout file.

Today `main` hands the arguments to `parseCommandLine` together with an error string. On a usage error it prints that string and `kUsage` and returns 2. `runMode` then does everything: it prints `kUsage` for `Mode::Help`, builds a `HostSession`, and dispatches. The gui gets only the session and `std::cerr`. The console reads `std::cin` with the terminal flag. The session and the module are destroyed when `runMode` returns, before `finishStandardOutput` checks the output. Nothing reads or writes a settings file anywhere.

The parser now returns either a `CommandLine` or an exit status. It writes its own help, version and usage text to the streams it is given, and `Mode::Help` is gone. So `main` only has to forward the integer through `finishStandardOutput`. That way a failed write of the help text is still caught, rather than printing and returning directly.

I need a settings object that outlives the session. The session applies saved values when the plug-in registers its variables, and it saves at unload. So I am splitting out a `runSession` that creates the `SavedSettings` first, then the `HostSession`, calls `useSavedSettings`, and runs the mode. Declaration order guarantees the session, and with it the module, goes away before the settings do. `runSession` still returns before the final output check, because an unload can still log. Which file to use lives in one small function, `settingsPathFor`. `--no-config` means none. An explicit file wins for any mode. Otherwise only console and gui fall back to `defaultSettingsPath()`. When neither XDG_CONFIG_HOME nor HOME is set, I warn and keep nothing rather than fail, since running without settings is still useful.

After the mode finishes I call `session.saveSettings()` once more. A script or the console may end with the plug-in still loaded, so relying on unload alone would miss it. A save problem is reported as an error. I flush stdout first so the message lands after whatever the run printed. It turns a 0 status into 1 but does not mask a status that was already failing. An autosave in the live window is not enough on its own, which is why the exit save stays for every mode.

For the gui I fill a `GuiOptions` with watch, screenshot file, layout file and the settings pointer, so the window can autosave shortly after changes. With `--watch`, builds overwrite the module file while it is loaded, so I call `loadPrivateCopies()` before starting. For the console, the old stream-based path stays whenever input is not a terminal or `LineEditor::available()` is false. Piped scripts therefore behave as before, including their exit status. Otherwise a `LineEditor` with the `quorvel> ` prompt reads lines. Its history goes to `defaultHistoryPath()`, or to an empty path when there is none. Its completion words are the interpreter's command names plus the names of the world's current variables, gathered on each request so variables the plug-in registers later are included. This needs a `runConsole` overload taking a line reader, which I still have to confirm matches in the console code.

Tests should pin down the following:
- Which modes pick up the default settings file, and that `--config` overrides it for `run` and `panel`.
- That `--no-config` writes nothing.
- That an unwritable settings path yields exit status 1 with the error after normal output, while an already failing script keeps its own status.
- That `--help` exits 0 and a usage error exits 2.
- That piped console input still uses the plain stream path.